SigMF annotations written by the recording writer carry only a free-text comment. Nothing in them says what kind of event they mark. A device error, a dropped-data gap and a stopped recording can only be told apart by parsing the comment text. Each annotation should carry a short, fixed core:label naming its kind, so viewers and tools can filter and show them reliably.

Today annotate takes only a comment. deliver passes the device error's message, dropped passes overflow_message(lost), and finish pushes a "recording stopped: …" comment directly. Each annotation entry is a sample start, a count of 0 and that comment. SigMF defines core:label for a short display name, so I want a fixed label per kind: "device error", "gap" and "recording stopped". The comments stay as they are. I'm making the label a separate argument rather than folding it into the comment text, because readers key on the label, and the comment keeps the full detail, escaping included. The annotation struct probably needs a label field, and the meta serialiser needs to emit core:label between sample_count and comment. Both still need a look. The header contract comment should list the three labels.

The tests already match exact meta text. For a drop, I'll pin the label line in order between core:sample_count and core:comment. The device-error test must still show the escaped quote, the newline and the replacement character in the comment, now with the "device error" label just before it.